The model credentials that the account service hands out carry only a yes/no flag for "account session". That flag cannot tell a user's own pasted key apart from a key obtained through provider sign-in. Callers need to know which of the three sources produced the credentials so each case can be handled and shown correctly.

Right now modelCredentials() checks three sources in order: the trimmed m_byoKey, then m_tessraKey, then m_sessionToken. It returns nullopt when none is set. The first two both pass false as the third field, so downstream code sees a user-supplied key and a provider sign-in key as the same thing. Only the session-token path, which points at m_cloud.baseUrl() rather than m_endpoints.providerApi, is marked true. A second boolean would be awkward and would allow combinations that make no sense. A scoped Kind enum inside ModelCredentials with ownKey, providerSignIn and account states the source directly.

The priority order and the endpoints each branch uses stay exactly as they are. Only the third field changes. The ModelCredentials struct definition has to gain the enum in place of the bool. Every reader of the old flag probably needs updating to compare against Kind::account or to switch on the kind. Tests should pin the mapping for each source, including that a whitespace-only own key falls through, and that the own key still wins when all three sources are present.